When two programs record the same pupil into one shared workbook and save in turn, a run that one program has started saving gets split. Its later rows land after the other program's rows instead of following its own earlier rows. The pupil's runs then come out interleaved and unreadable. What is wanted is that each program's run stays contiguous up to its closing empty row. Rows that start a new run should still go to the end of the worksheet, and no program's rows may be lost.

Today, when CatchUpWithDisk finds that another program has written the file, it adopts the freshly parsed document and appends every pending row to the end of its worksheet through AppendRow. That prevents lost rows, but it ignores the fact that part of a run may already be on disk. So when program A saved "начало" and "промахи", B saved its own two rows, and A then saves "время" and its empty row, A's tail ends up after B's head. To keep runs together I need to remember, per worksheet, the rows saved since the last saved empty row. This goes in a savedOpenRuns map. On catch-up I locate where those rows stand together in the re-read table and insert pending rows after the last of them. Once an empty row closes the run, I stop inserting there, so a following new run, like A's "начало 3", goes to the end as before.

Finding the anchor has to match rows by cell type and text. A RowHolds helper checks the two cells that AppendRow writes, and I split NewRow out of AppendRow so that MergePending can insert a new row after the anchor. If the run's rows cannot be found together, I fall back to appending. Identical rows from both programs, such as the same "промахи 3", make the match ambiguous, so I take the last place the run stands together. The test should interleave two programs saving partial runs with a shared identical row. It should then expect A's run, B's run and A's new run, each contiguous.